On Windows, the code that creates a private directory tree pulls in std::filesystem for a single purpose: working out how long the root of a path is ("C:\", "\\server\", "\"), so the walk that creates each folder starts after it. In the statically linked exe, that library drags in the C++ locale machinery, which costs about half a megabyte. The executable should shrink by dropping that dependency. Directory creation must still split the path into the same root as before.

Right now `rootLength` converts the UTF-16 path to a `std::filesystem::path`, asks for `root_path()`, turns that into a u8string and returns its size. `createPrivateDirs` passes that size to `next` as the place where the per-component walk begins. It calls the helper with `*wide`, yet it uses the result as an index into the narrow `path`. That only holds while the root's byte count matches between the two encodings, and for ASCII roots it does. The only reason `<filesystem>` is in the file is this one call.

My plan is to write the root split out by hand over the UTF-8 `std::string_view` and index the same string the loop walks. A drive is an ASCII letter followed by ':'. A network name is two separators followed by a non-separator, and it runs to the next separator. In both cases, and in the plain case, one trailing separator counts as the root folder. Taking the narrow string also removes the mismatch between the two encodings. I'll swap `<filesystem>` for `<string_view>` and keep the `isSeparator` helper that already exists.

Edge cases I want to get right are "C:" with no slash (length 2), "C:foo" (length 2), "\\server\share" (root stops after "\\server\", which is the same as filesystem's root_path), a lone "\" (length 1), "\\\x" (the third separator means this is not a UNC name, so the length is 1), and relative paths (length 0). A test should pin down each of these against the expected lengths. I should also check that the other Windows sources don't still include `<filesystem>`, because if one does the size gain is lost.